The header still declares openForReading and formatTime, which are probably no longer used now that callers open regular files only and append timestamps in place. The comment on storedNameFor also claims a guarantee about control characters that belongs to isSafeStoredName. Clean up both.

The header declares openForReading, a plain O_RDONLY open that can block on a FIFO. Beside it sits openRegularFile, whose comment promises that a FIFO or device cannot block the run. It also declares formatTime, which only wraps appendTime into a fresh string. I believe neither has callers left, and keeping openForReading around invites someone to reach for the blocking open again. I remove both declarations and their definitions rather than marking them deprecated, because an internal namespace gains nothing from a shim. The shared comment above storedNameFor and isSafeStoredName says the name holds no control character. That check belongs to isSafeStoredName, not to storedNameFor, so I split the comment: the relative, non-escaping guarantee goes on storedNameFor, and the control-character part goes on isSafeStoredName.

I still need to grep the project, tests included, for any remaining use of openForReading or formatTime. If tests use formatTime, they should build the string through appendTime instead. No behaviour changes, so a clean build of all targets is the real check. The existing tests for appendTime's cached output should still pass.